The fake power-down provider used in unit tests only records RequestPowerDown calls. Tests need the fake host to react inside the request: report back, signal the test, or raise an event. That way a test can wait for the request and drive the autoshutdown handler's threading deterministically.

Today FakePowerDownProvider::RequestPowerDown counts the call in slot 3, appends the context to m_requested under m_mutex, and returns the slot's result. A test cannot run anything at that moment. The upcoming AutoshutdownEvent tests need that: they must know when the worker thread has requested a power-down so they can complete the context, fire a power-state change, or re-fire the event. Polling RequestedContexts would be racy and slow, so I'm adding a settable callback, OnRequest, stored as a std::function alongside the other state.

The hook has to run after the call is recorded, so RequestedContexts already contains the context when the hook fires. It also has to run outside m_mutex, because a hook that calls back into the provider would deadlock. I copy it under the lock and invoke the copy. ReleaseHeld swaps the hook out with the rest, so captured test state doesn't outlive the fixture. A test should wait on an event set from the hook, then complete the requested context.